The XMP wrapper can parse and serialize a packet, but it has no way to list what the packet holds: its schemas, properties, array items, struct fields and qualifiers, each with its value and option bits. Tests and callers need that list to compare packets property by property instead of as raw text.

XmpMeta today offers parsing, Serialize, SerializeAlone and Handle. Anyone who wants the properties has to hold the raw XmpPtr and drive exempi's iterator by hand, managing the strings and the iterator and checking each call. I am adding a Nodes() method that walks with xmp_iterator_new over XMP_ITER_PROPERTIES and returns a vector of plain XmpNode records: schema URI, path, value and options. The vector needs <vector> in the header. Returning data instead of exposing the iterator keeps the toolkit's lifetime rules, and the ToolkitCall guard, inside the implementation. Strings and the iterator go into unique_ptrs with their free functions, so an exception from Require or Answer leaks nothing.

Schema nodes come back with an empty path. exempi tests a bit to mark them but does not define it, so I define kXmpSchemaNode as 0x80000000 for callers. A test should parse a small packet, such as one with a rating of 4, and check three things: the schema node carries that bit, the property path appears with its value, and qualifiers appear in depth-first order.